Every save, undo or redo rewrites the ROM's whole history file, so each change costs more as the history grows. Each change should instead add a short record to the file, with the whole file rewritten only now and then. A crash can leave a record half written. Reading must then keep everything before that record and drop only the broken one. No later record may be written onto the broken fragment. Opening a ROM should also stop rewriting the file when nothing pending was actually settled.

Today `HistoryStore::persist(bool syncFolder)` hands `historyText(m_history)` to `replaceFile` every time. The file therefore always holds a full snapshot, and the folder is synced only when the caller asks. `open` calls `settle` whenever any entry is pending and the ROM file opens, and then always persists with the folder synced. That happens even when `settle` returned early on an identity mismatch, or when no `compareFile` succeeded. So a plain open can cost a full rewrite for nothing.

I am making the store write through `write(line, flush)`. When it has a journal line, the file may still be appended to, and `m_journalLines` is below `JournalLimit`, it calls `appendToFile` and counts the line. Otherwise it rewrites the snapshot with `replaceFile`, resets the count to zero and marks the file appendable again. The cap keeps replay on open bounded without giving up cheap appends. `replaceFile` now always takes the `HistoryLock` and syncs the folder. Once snapshots are rare, always making the rename durable costs little, and a flag that callers could get wrong goes away. `settle` returns whether it actually settled an entry, and `open` writes a full snapshot only then. A settlement that cannot be written is still found on the next open.

The delicate part is the torn tail. `parseHistory` now returns the history, whether its last line was cut short, and how many journal lines it replayed. If the tail was cut short, `m_appendable` starts false. Appending would otherwise glue the next record onto the fragment, so the next change rewrites the file instead. The same holds when `appendToFile` fails: part of the line may already be on disk, so I clear `m_appendable` before returning the failure. When there is no file at all, the parse falls back to an empty history. The rom-path check now also requires that text was read, so that placeholder is never adopted as the stored history. `store.m_history` keeps the fresh `SaveHistory(*canonical, {})` instead.

Elsewhere, the format code needs the line writers (save, mark, drop) and a parser that replays them and tolerates a cut-off final line. `words` now also has to reject lines with too few fields. The callers that used `persist` must pass their line and choose whether to flush. Tests should show that entries written by commits survive a trailing fragment such as "mark 0 und", even after the next save. A parsed journal of save, mark and drop lines should equal the history that `SaveHistory` builds directly. A snapshot that cannot be read should still refuse `undoSave` without touching the ROM, and the next save should start a fresh history.